Several right-column boxes on the main window are empty placeholders. The forum box shows only its headers and a blank row and never fetches the current stock's posts. The stock comment and latest information boxes load nothing at all. The forum posts, the stock comment and the latest information for the stock being viewed should load with the dashboard, and the forum should keep refreshing each minute. The newest forum post should appear in the information box. When the user switches stock, nothing from the previous stock may remain on screen, even if a load fails or finds nothing.

Today `buildRegions` creates `ForumBox` with only the column and `m_state`. It creates `StockCommentBox` and `LatestInfoBox` with only the column and keeps no pointer to either. So they can bind no steps and fetch nothing. `ForumBox` already binds the first-show reset and the comment caption. `m_indexBox` and `m_holdingsBox` show the pattern I want to follow: each box takes its HTTP client and site from `m_clients` and `m_sites`, is stored as a member, and binds its own steps into `m_tables`. I'll add members and accessors for the three boxes in the window header so that tests can reach them. The forum goes through `idHttp5` with `forumSite`, `m_clock` and `m_browserOpener`. The stock comment box goes through `idHttp2` with `p5wSite`. The latest info box also goes through `idHttp2`, but it takes the whole `m_sites`, because it probably draws on more than one site.

The latest forum post belongs in the information box. I could hand `LatestInfoBox` a reference to `ForumBox`, but signals keep the two boxes independent. `ForumBox` emits when its latest comment changes or fails, and the window connects those signals to `showLatestComment` and `showLatestCommentFailure`. The wiring stays in one place in `buildRegions`.

The tricky part is a stock switch. Each box could clear itself at the start of its own loader. But if a loader fails early, or the page has nothing, the previous stock's item or caption would stay under the new stock's name. So I'll bind one `clearStockLines` step into `m_tables.newStock`, which runs before the dashboard loaders. It empties the latest-info and comment lines, puts the forum caption back to idle, and hides the five-day chart's flow line. Putting it in one step keeps the "stock lines go together" rule visible. The local `forumBox` in the `PanelControls` list has to become `*m_forumBox` as well.

Tests should pin down the step order. `newStock` runs `flowMonitorReset`, then `clearTimeChart`, then `clearStockLines`. `dashboardLoad` gains `forumReset`, `rumoursReports`, `clearNotices`, `stockComment`, `notices` and `forum` around the existing steps. Timer2 gains `forumRefresh` and `forumGridAppend`. The loaders' declared clients should match: the forum uses IdHTTP5 and the others use IdHTTP2. `StringGrid1` becomes a model-backed `QTableView`. After first show with the remembered stock's forum fixture, the grid should hold that day's posts plus a blank row, with the same four headers as before.